When the settings fetch returns a store banner section, the store cannot tell whether the section sent an empty advert list or sent no list at all. Both arrive as an empty list. An empty list should clear the store's adverts. A missing list should leave the current adverts alone. The store banner config needs to carry that difference, and a test over the loopback server should pin it down.

Right now StoreBannerConfig registers "bannerConfigs" straight against the member vector. Filling it from a section like {"bannerConfigs": []} leaves exactly the same object as filling it from {}. In both cases the vector is empty and nothing records whether the key was present. Code that decides whether to replace the store's adverts therefore cannot act correctly: it either wipes them when the server said nothing, or keeps stale ones when the server explicitly emptied the list. I could use std::optional on the vector, but that would change every reader of bannerConfigs. Instead I'll keep the vector as it is and add a hasBannerConfigs flag. I'll also register the property through a getter/setter pair, with the setter assigning the list and raising the flag. That way the flag goes up only when the key is actually set, which is probably true even for an empty array. I still need to check that ClassRegistry's property() accepts a getter/setter overload. I also need to look at where the store consumes this config, so it checks the flag before replacing its adverts.

The test is table-driven against the settings manager over loopback, with two rows. The first serves a section containing an empty array and expects the flag true. The second serves an empty object and expects the flag false. In both rows the list is empty and the config object itself is non-null, since an empty section must still yield a config. SCOPED_TRACE names each row.